Doors and windows are tied to the wrong opening when an opening's bounding box is much larger than the hole it actually cuts. A gable through a wall, a triangle swept across it, has a bounding box that covers windows set beside its slope in openings of their own, so those windows can end up filling the gable. A window whose box reaches slightly past its own opening, as a window turned in plan does, can also miss its own opening. Each filler should fill the opening whose real cut holds it, whether the opening is a sweep or a faceted solid.

Inference today puts the openings in a range tree and relates a door or window to an opening when that opening's range solid holds the filler's box. For a swept opening the range solid is the sweep taken through the host's thickness. For an opening made of boundary representations it is only the range box. Containment is a poor test both ways. A large, oddly shaped opening has a box that swallows its neighbours. A filler whose box pokes past its opening's sides is held by nothing, or only by the big neighbour.

The fix is to judge by what each opening actually cuts of the element it voids. A swept opening is taken through the host's thickness and clipped to the host body. A brep opening uses its own body, clipped to the host body. When several openings' ranges meet a filler, I measure how much of the filler's box lies inside each cut and pick the opening holding the most. I considered tightening the containment test or shrinking range boxes, but neither handles a wedge or gable whose box holds much of the wall. Measuring the overlap volume does.

Edge cases. A filler whose range meets only one opening fills it without any volume being computed. A volume of -1 marks a flat range or a missing cut, and is never greater than the best so far. If no cut holds any of the filler, nothing is chosen and the decision falls back to the ranges. A brep opening is kept whole when the host body cannot be read. It is also kept whole when it comes from a feature of that element and the clipping leaves nothing. An opening with no body gives no cut at all.

The volume helper and the chooser already get their own unit cases elsewhere: a wedge and a box, and a window beside the wedge yet inside its range. This file still needs an end-to-end case through the whole inference, and its opening comment should now say "whose cut holds their box" instead of naming the range solid.

The scenario is a wall 60000 by 2000 by 30000. The gable has its triangular face at x 10000 to 50000 with its apex at z 28000, swept 2000 across the wall. Beside the slope sits a small opening, x 43000 to 49000 and z 18000 to 26000. The window's box is x 42500 to 49500, wider than its opening on both sides. By my arithmetic the gable's right edge is only at z 10500 at x 42500, so the window lies above the slope and outside the triangle, though inside the gable's range box. The door at x 25000 to 35000, z 0 to 10000, sits inside the triangle.

The test runs twice, once with the gable as a sweep and once as a faceted brep made from the same extruded polygon. Between the two runs it calls TearDown and SetUp so the model starts fresh. After inference it collects every IfcRelFillsElement into a map from element to opening. It expects exactly the door filling the gable and the window filling its own opening. Comparing the whole map also catches stray relations. That needs the map header included.